The console entry dialogue refuses answers that lie outside the limits printed in its questions. For example, a unit system of 3, a soil code of 7, 400 increments, a print switch of 7 or zero tip movements are all asked for again. Those limits are only guidance about what the analysis expects. The entry step should not stand between the user and the data file. An answer should be refused only when it cannot be written into the file: a negative count, a number too wide for its field, or text that is not a whole number. Everything else should be written as given.

Today most counts and choices go through `askInteger(question, min, max)`, which wraps an `IntegerField(min, max)`. The bounds come from a block of constants at the top of the file: `MaxAeRowCount` and `MaxUserCurveCount` at 50, `MaxLayerCount` at 10, `MaxSoilRowCount` at 20, `MaxTipMovementCount` at 100 and `MaxIncrementCount` at 300. Some calls use literals instead: the two choices between 1 and 2, the print switch between 0 and 1, and the soil code between 1 and 4. The lower bounds of the counts are 2 or 1 depending on the question. Any answer outside these bounds produces "THE VALUE … IS OUT OF RANGE" and the question is asked again. So the dialogue enforces rules that belong to the analysis, not to the file format.

The only hard limit the entry step really has is the file format. Counts are written five characters wide, and the choices are also five wide. Soil codes are four wide. I will define three small helpers that return an `AnswerField`. `CountField` covers 0 to 99999, because a count cannot be negative. `ChoiceField` covers -9999 to 99999, since a minus sign takes one of the five characters. `SoilCodeField` covers -999 to 9999. Every count question and the increments field use `CountField`. The unit system, the curve source and the print switch use `ChoiceField`. The soil code in the layer row uses `SoilCodeField`.

I could have dropped the checks altogether, but a value wider than its field would shift every column after it. That would leave a file that no longer reads back correctly, so the width bounds have to stay. I could also have kept the old ranges and only printed a warning. That adds dialogue the tests and users do not expect, and it is still not what the questions mean.

To pass a field rather than two integers, `askInteger` changes to take a `const AnswerField&`, in both its declaration and its definition. It then simply forwards the field to `askValues`. The question texts stay as they are, so users still see "(MINIMUM = 2, MAXIMUM = 50)" and similar advice. The t-z point question used to build its maximum from `MaxUserCurvePointCount`, which was `MaxCurvePoints`. It will now state 100 literally, and I should check that this still matches `MaxCurvePoints`. The constant block goes away except for `MaxNameLength`.

There are some edge cases. A count of 0 is accepted, so the loops that read rows simply run zero times, and the file gets a 0 count. That is what tip movements of 0 should produce. A count above the old table sizes, such as 60 AE rows, is now written too. Whatever reads the file probably needs its own check or message for that, and it still needs a look. A value like "1.5" or "two" is still not a whole number and is asked again. A declined confirmation still repeats the question.

The existing test that relied on 60, 3, 7 and 101 being refused has to be rewritten into two tests. The first feeds a unit system of 3, a soil code of 6, zero tip movements, 400 increments and a print switch of 7. It checks that there is no "OUT OF RANGE" in the dialogue, and that the file contains those values in their columns, for example "  400    7    3" and a trailing "    0". The second feeds -1, 100000, "two" and "1.5" for the AE count, and 12345 for a soil code. It checks the new messages "BETWEEN 0 AND 99999" and "BETWEEN -999 AND 9999", and that the written file is unchanged from the expected one.